When several extra windows open around the main window, placement only stacks a new one below a window already beside the main window. Once that column is full, new windows land above the body or overlap the others. I want them to also fit beside existing ones, so every window stays visible without covering another.

Today FramePlace in ClearPlacement tries three spots in order. First it tries beside the main window, if the screen has room. Next it tries below a frame in taken that already sits beside it. Last it falls back to above the body on the calendar side. With only "below" as the way to grow past the first window, a tall screen fills one column and then drops to the fallback, which can collide. I'll let the search also try the spot beside an already-taken frame, checking each candidate against the screen, mainFrame and all of taken. Keeping the fallback last avoids reordering the preference. The header comment needs updating to match.

Place's comment also says "not yet shown". Probably it's really called just before showing, so frame size is known, and the comment should say "about to be shown". Tests should pin down that a frame lands beside a taken one when below doesn't fit, and that nothing overlaps.